The written-parents test, which checks that no child row names a parent row the run never wrote, only covers a database server through PostgreSQL. The other live tests are being moved so they run against every configured live server, and this one should do the same. Each server should get its own clearly named data rows, be skipped when it is not configured, and leave no schema behind. The test should not depend on PostgreSQL-only SQL or on lower-case table names. A server that keeps the case of table names must behave the same as one that folds it.

Today the test has four targets: Script, Delimited, Embedded and Server. For the Server target it skips unless PostgreSQL is configured (KESTROVA_REQUIRE_PG). A local openServer opens ODBC through pgConnectionString. It runs "drop schema if exists … cascade" and "create schema", then creates lower-case customer and orders tables whose foreign key says only "references schema.customer". It points gADOConnection at a second openServer connection, and at the end it drops the schema again, but only if the run got that far. The count lambda reads from that server handle, and the table names it substitutes for $C and $O are lower case too.

That setup only works on PostgreSQL. The cascade drop is PostgreSQL syntax. A bare reference with no column list may not be accepted everywhere. The definition names the tables CUSTOMER and ORDERS, so on a server that keeps table-name case the generator writes to CUSTOMER while the test created and counts customer. The fix is to create the tables as the definition names them, CUSTOMER and ORDERS, to name the parent columns in the reference (" (cust_id)" or " (region, cust_id)"), and to count from the same names.

The shared live-server helper that the other live tests are moving to gives me the server kinds, their names, a required-server skip, and a schema object that creates the schema, hands out a setup handle (db()) and a fresh connection (connect()). I add a LiveServerKind column to the data. I build a list of target and server pairs: the three file and embedded targets each get PostgreSQL as a placeholder kind that is never used, and then there is one Server pair per kind from liveServerKinds(). Server rows put the server's name before the target name, so a failure says which server broke. I could keep a private openServer and switch on the kind, but that would copy connection and schema handling into each test file. The helper already owns that.

In the test I hold the schema in a std::optional that I emplace only for the Server target. I take setup and counting from schema->db(), and gADOConnection from schema->connect(). The skip stays behind target == Target::Server, so the placeholder kind never skips a file run. The explicit drop at the end goes away because the schema object should clean up after itself. I still need to check that it drops the schema when it is destroyed, including when a QVERIFY returns early. The old code leaked the schema in that case and relied on the next run's "if exists". I also need to check that the name column's type "text" is valid on every server kind. If it is not, the type needs adjusting.

Alongside this, the include moves from LiveDb.h to LiveServers.h and <optional> is added. The local openServer disappears. The delete-run and foreign-key-order tests are being converted the same way, so a shared helper change lands once.

The test still has to pin down, for each configured server, two things. With 6 child rows the run ends well and every order names a customer that is present. With 10 child rows the run stops at row 7, the first row to name customer 4: the user is told the values ran out, and no orphaned order remains. These are the same expectations as today, checked on each server under row names that differ per server.